Every X11 GUI test repeats the same steps to launch the program in a folder, wait for the camera window, wait for its back to paint, and then kill and reap the process. The copies have drifted: some give no failure message and some have no cleanup guard. I want one shared way to start the program under test and stop it reliably, with a useful reason shown when startup fails.

Right now this test creates a QProcess, calls xtest::startIn with the directory, then calls xtest::waitForCamera to get the origin and an id it never uses, then calls xtest::waitForCameraBack. At the end it calls kill and waitForFinished. Only the waitForCamera check says what went wrong. If any QVERIFY fails partway through, the test returns before that final kill, so the process is left for the QProcess destructor to kill. The other tests copy this with small differences. Some wrap the cleanup in a qScopeGuard, and the viewers test has its own xdotool geometry parsing.

I am moving all of this into an xtest::Program wrapper. It will own the QProcess, exposed as process so tests can still set the environment, read stderr, check state and get the pid. It will also expose origin, id, and a why string that explains any startup failure. start() runs all the waiting steps. Its destructor should kill and reap the process, so a bare program.kill() at the end is enough and waitForFinished is no longer needed. A good check is that a failure right after start still leaves no process behind.